Function discovery and the CFG builder each keep their own section index over the module and do raw word reads, section lookups and instruction decoding through it by hand. The "is this an executable code address" checks and the decode-at-address helper are written separately in each place. I want both analyses to go through one shared read-only view of the module's code for section lookup, word reads and decoding. There should be a single definition of what counts as code and how an address is read. The discovery heuristics must behave exactly as they do now.

Right now FunctionDiscovery holds a `rpx::SectionIndex sections_` built from the module, and every heuristic reaches into it. That includes `scan_code_pointer_relocations`, the `prove_pointer` lambda and the leaf-boundary check in `scan_address_taken_backward_leaf_thunks`, `follow_pair`, `is_valid_code_addr` and `follow_calls_to_fixpoint`. They call `sections_.find(addr)` to get the owning section, then test `is_executable`, `SHF_ALLOC` or section identity. `read` wraps `sections_.read_word`, and `decode_at` is an out-of-line helper that reads a word and calls `ppc::decode`. CFGBuilder repeats all of this with its own `sections_`, its own `read_word` and its own `is_code_addr` that checks `SHF_EXECINSTR`.

Both classes want the same thing: a module-scoped view that answers which section holds an address, what word sits there and what instruction it decodes to. So I'm introducing an analysis-level code view and having both classes hold it as `code_` in place of the section index. `find` keeps its meaning of returning the section pointer. That matters because the thunk scan compares section pointers: `code_.find(x) != section` and `code_.find(l) != code_.find(t)`. The pointers must come from the same stable storage as before. `decode_at` becomes an inline forward to the view's decode, and `read` forwards to `word`. CFGBuilder's `is_code_addr` collapses to `code_.is_code`, and its `module_` member goes away since nothing else uses it there. `audit_frame` in `scan_prologues` takes the view instead of the module, which probably means the frame-audit signature changes too and needs a look.

I'm not turning every predicate into a view method. `is_valid_code_addr` still does its own check, because it also excludes `SHT_RPL_IMPORTS`. The ADDR32 branch of `prove_pointer` needs an allocated but non-executable section. Those are discovery policy, not generic "is code" questions, so they stay as `find` plus explicit flag tests. The view only needs lookup, word, decode and a plain executable test.

The edge cases are about preserving behaviour. `find` must still return null for unmapped addresses and must still return the owning section for the `o - 2` and `r.offset - 2` positions used with hi relocations. `word` must fail past a section's end so the CFG loops still stop on `!word`. Decode must return nullopt whenever the read fails. The lower header moves from `ppc/lower.h` to `lower/lower.h`, so includes in the cfg builder and the pair-following file change. Any other users of `ppc/lower.h` will need the same update.

Tests should pin that discovery results and counters are identical on existing modules. They should also cover `is_code_addr` rejecting non-executable sections and import-slot addresses being rejected by `is_valid_code_addr`. A final case should check that a leaf thunk spanning two sections is still reported as `leaf_boundary_not_proven`.